A test that wants to make choices in a page's options snapshot can only read it today. Looking up a control or a sub-dialog by name hands back a read-only reference. Tests need the same name-based lookup to give something they can modify, with the same error on unknown names.

OptionsSnapshot has const lookups only. control(name) returns a const ControlState&, there is also an indexed control, and dialog(formName) scans the sub-dialog snapshots by m_formName and throws UnknownName with a describeName message when nothing matches. A test that wants to set a control's value or reach into a sub-dialog and change it has no way to do so without casting away const at every call site.

I'll add non-const overloads of control(name) and dialog(formName) that forward to the const versions through std::as_const(*this) and const_cast the result. This keeps one copy of the search and the UnknownName throw, so the mutable path can't drift from the const one. The cast is sound because the object itself is non-const in that call. That means including <utility> and declaring both overloads in the header. The indexed array lookup doesn't get a mutable twin for now. A test should check that writing through the returned references changes what the const lookups later see, and that unknown names still throw UnknownName.